On the adjustable plane detail screen, the main scroll area has both scroll bars switched off. Scrolling then depends on the wheel or keys, which does not suit touch devices. Scroll areas across the app should scroll the same touch-friendly way, so this screen should match the others.

Right now viewDidLoad builds superScrollView as a frameless QScrollArea and sets both the horizontal and vertical scroll bar policies to Qt::ScrollBarAlwaysOff. That hides the bars but adds nothing in their place, so touch users have no way to drag the content. Similar scroll bar policy calls appear around the app: the found-list web view, the charter commit scroll view, and a text view in the detail form. Fixing each one by hand with its own QScroller or policy settings would let them drift apart. So I am putting the behaviour in a shared platform::applyTouchScrolling helper, declared in TouchScrolling.h, and calling it here in place of the two policy calls.

setWidgetResizable(false) stays as it is, and so does the rest of the content setup. The helper must keep the bars hidden where the old code hid them. It should probably also handle a view that is not a plain QScrollArea, such as a text edit or web view. A test should check that the detail screen still lays out its content, and that the other screens' tests still pass. Touch scrolling may change the timing of events in those tests, so any that now run async and depend on a server reply need a close look.